The simulation report's line comparing coached-only fits with fits to every hand-kept round describes the second case by a median ratio of estimate to truth. The other figures in the report use coverage shares and median error. That line should give the share of intervals lying wholly below the true value and the median error instead, so the two fits can be compared on the same terms.

Right now main prints, for the fit to every kept round, its coverage and everyKept.medianRatio(), worded as "the figure %.2f times the truth at the median". The coached fit on the same line is described by coverage and the shares of intervals lying wholly above and wholly below the truth. The ratio is hard to compare against those. Tally is losing its ratios vector, medianRatio() and the private median helper. It now keeps |estimate / true - 1| directly in errors and computes medianError() from that. So this call has to change anyway, or it won't compile.

I'll report belowShare() and medianError() for everyKept, both through percent() with %.1f %%. Below is the side where fitting to every kept round probably errs, so that is the share worth showing. medianError() returns 0 when nothing was shown, the same fallback the old median gave. A check should pin that everyKept's medianError equals the median of |ratio − 1| taken from the fits it tallies.